Castling moves are wrong in Chess960 positions. The move generator offers castling only from the standard king squares e1 and e8, so a king that starts on another file cannot castle. For Chess960 the engine should generate castling from wherever the king stands, to g or c, so that Chess960 games play correctly.

Today AddCastlings hard-codes the standard squares. For White it adds 60→62 and the matching queen-side move, and it does the same for Black. It looks only at the right bits in CastleRights and leaves the remaining checks to DoMove. In a Chess960 position the king may stand on any file of its first rank, so these fixed source squares are wrong. The cleanest fix is an early branch taken when Chess960_ is set. It reads the king's square from PieceMask[SideToMove][King] with countr_zero and emits moves to row+6 or row+2. The rows are 56 for White and 0 for Black, and the right bits shift by 0 or 2, the same as the standard layout. I keep the move's To as the king's destination rather than the rook square, because CastleRightOf derives the right from To and UciTargetSquare converts it back for UCI output.

For edge cases, I return early when neither of the side's rights is set, or when there is no king, so countr_zero never sees zero. The king may already stand on g or c, which gives a move with From equal to To. DoChess960Castling and the path and safety masks probably have to handle that case, and they still need a look. Generation stays permissive: emptiness of the path and attacked squares are tested later. Tests should pin down castling from a non-e king, in both directions, and the UCI rook target.